The test-support header gives tests no way to check what a save dialog started at. The scripted prompt answers save dialogs but throws away the suggested name, so a test cannot prove that a recovered plan's first Save asks for a name starting at the plan's own file. Tests are also unable to exercise read-only files when the suite runs as root, because root passes over file permissions. Tests need both: the suggested names recorded in order, and a way to run code under ordinary file-permission rules.

Today ScriptedPrompt::AskSaveFileName ignores its argument and only hands back the next entry of save_names. Tests can script answers but cannot see what each dialog was seeded with. I will record every suggestion into a new save_suggestions list beside save_names, in call order. The recovery-copy test can then check that both the cancelled and the failed Save suggest the plan path, and that once the plan is saved, a later Save asks nothing. The comment columns in the member block shift by one so the new field's comment lines up.

The second need comes from read-only save tests. When they run as root, CAP_DAC_OVERRIDE and related capabilities let writes succeed, so a test that expects a read-only file to stay untouched would pass or fail for the wrong reason. I could skip those tests under root, but then they would never cover the code in containers that build as root. Capabilities on Linux belong to each thread, so I can start a worker thread and drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective and permitted sets with capget/capset. I then run the task on that thread and join it, and the rest of the program keeps its rights.

RunAsOrdinaryUser takes a std::function, hence the new include, and returns false if capget or capset fails, so callers can skip instead of giving a misleading result. Because the task runs only after the drop, a false return means it never ran. Tests should assert on that return value.